Writing a file through DurableFile falls short in several ordinary situations. Two programs saving the same file at once may see saves fail. A file whose name is near the 255-byte limit cannot be saved at all. Saving also replaces the file with a new one, which cuts it from its other hard-linked names, fails in a folder the user cannot add to, and hands another user's world-writable file over to the writer. Both ways of saving, whole content and streamed, should handle all of these, and the tests should prove it, including as an ordinary user when the suite runs as root.

The test file covers replacing, clearing leftovers of an interrupted write, and bounded reads, all within one process under QTEST_GUILESS_MAIN. Nothing exercises two writers at once, long names, or a file that a fresh file in its place would change. The writing code builds its temporary name as '.' plus the full encoded file name plus '-' and the digits. For a name near 255 bytes that temporary name goes over the limit, so the write cannot even start. The new code cuts the stem to kTempStemBytes at a character boundary. The concurrency trouble probably comes from one writer's leftover cleanup removing the other writer's temporary file mid-write. The new code checks a lock before it removes a leftover.

Testing two writers needs two real processes, because the cleanup acts on files that other processes own. Forking inside a running Qt test is fragile. I would rather launch the test binary itself with "--writer PATH NAME". That means replacing QTEST_GUILESS_MAIN with my own main, which handles that argument before any QCoreApplication exists and otherwise runs qExec as before. Each writer makes kWrites replacements, prints every Failure, and exits with the count of failures capped at 100 so it fits an exit code. While both run, the parent keeps reading the target. Each write is one line repeated 400 times, so IsWhole catches a torn or mixed file. At the end, both exit codes must be zero. The content must be one writer's final write, and "target" must be the only file left in the folder.

For long names I want three rows: 242 bytes, exactly 255 bytes, and 127 two-byte 'é' characters plus one 'n', which is also 255 bytes. The last row checks that the shortened stem never ends in half a character. Each row goes through both Replace and the NewSibling/Adopt pair, the path for content too large to hold in memory, and must leave no leftovers.

The hardest part is the set of cases where a rename-into-place loses something: a second hard link, a folder the writer may not write to, and another user's file with mode 0666. The writer then has to copy into the existing file instead. Permissions mean nothing to root, so when the suite runs as root, AsOrdinaryUser forks a child that clears its groups and takes uid and gid 65534 before acting. As a normal user, the action runs in-process. The other user's file case needs root to create a foreign owner, so it skips otherwise. I arrange ownership so the dropped user can legitimately write. In the link and folder cases the file is chowned to 65534. In the foreign-file case it stays root's, with mode 0666 and folder 0777, where a rename would silently change the owner. The temporary directory is opened to 0777 or 0755 so the child can reach it.

Afterwards the test restores the folder to 0755 so the temporary directory can be cleaned, whatever happened. It then compares inode, link count, uid, gid and mode from stat with their values before the write. It checks that the content is "new" and, in the hard link case, that the other name sees it too. It also checks that only doc.pvs remains in the folder, so no temporary file is left behind where the folder could not take one.

The writing code itself changes alongside: a shortened temporary stem, lock-aware leftover removal, and an in-place copy fallback. These tests pin the outcomes, not the mechanism. Other suites, such as the fetch tests that guard the receive file, probably need the same root-only skip pattern.